The ARINC import list and the navigation-data comparison list configure their table views with the same dozen or so lines. Both use whole-row single selection, no editing, alternating colours, no word wrap, a hidden vertical header with fixed row heights, a stretched last column, and fixed column widths counted in widths of "W". The comparison code even says "as in the import list". Because the setup is copied, the two lists can drift apart when one is tuned and the other is forgotten. I'd like both lists to share one setup so they keep looking and behaving the same. Nothing visible to users should change.

Today TfoArincImport's constructor configures FTvRecords inline. It sets the model, row selection, single selection, no edit triggers, alternating colours and no word wrap. It hides the vertical header and fixes its sections at fontMetrics().height() + 6, and it stretches the last horizontal section. It then takes a constexpr std::array of ArincColumnCount - 1 widths, {6, 7, 6, 6, 5}, and loops over it, multiplying each by the advance of 'W'. TfoNavDataCompare does the same for FTvApproaches with its own array {6, 7, 6, 6, 7}. It then keeps its own `unit` to size the Old column to the width of a sample record line. The duplication is the only problem. The fixed-size rule exists so a large database does not get measured row by row, and it should live in one place.

I'll add a free function, declared in the shared header next to FilterArincRows. It takes the QTableView, the model and an initializer_list of widths, and applies the whole setup. The width loop runs over the list with a running column index. A std::array of a fixed size would force a template or a pointer-and-count pair, and a list fits call sites that just write the numbers. I considered a QTableView subclass, but that would change the objects' types and the existing objectName-based lookups for no gain.

One subtle point is whose font metrics apply. The inline code used the dialog's fontMetrics(), and the helper only has the view, so it uses view.fontMetrics(). Those normally match, since the view inherits the dialog's font, but I should keep that in mind. After the move, the import dialog still needs its header pointer for the sort indicator and setSortingEnabled, so that part stays at the call site. The `<array>` include goes from both files, and QHeaderView from the comparison file. The shared header gains `<initializer_list>`. The comparison dialog keeps its own `unit` for recordWidth. The old array type tied the import widths to ArincColumnCount - 1, and the list drops that compile-time check, so the count now rests on the call site.

A test should build each dialog and check that the view has the model, SelectRows, SingleSelection and NoEditTriggers set. It should also check the hidden fixed vertical header and the stretched last section. Column widths should equal the given multiples of the view's 'W' advance. For the comparison list it should confirm that the Old column still gets its record width.